When a job is killed, the next start should clean up the part temporaries it left beside its output. Today a job folder remembers only one output path, and each new note replaces the last, so temporaries beside earlier outputs are never found. The note also lives inside the converter, so no other user of process folders can use it. A process folder should keep every output its process notes, any file name included, and a later start should find all of them.

Right now `ConvertJob` takes the absolute path of `GetAVIFileName()` and writes it with `writeFileAtomic` into an `output` file in the job folder, replacing whatever was there. `removeStaleJobSoundFolders` checks that file with `lstat`: it must be a regular file owned by the effective uid. It reads up to 64 KiB and passes the whole content to `RemoveStalePartTemporaries` as one path. So a folder can only ever hold one output, and the format cannot hold more than one name.

I'll move the record next to `removeStaleProcessFolders` in the process-folder code, with a reader and a recorder. The record is a list of absolute paths, each ended by a NUL byte. A file name can contain any byte except NUL, so newlines would not work as a separator. To add an entry I read the current list and return early if the path is already there. Otherwise I append it and rewrite the whole file with `writeFileAtomic`. Appending in place could leave half an entry if the process is killed mid-write; an atomic rewrite keeps the record whole. The reader uses the same `lstat` ownership and regular-file check as today and caps the file at 1 MiB. It skips empty entries and drops any trailing bytes that have no NUL after them. The recorder reports an error when `fs::absolute` fails or when the list would grow past the cap. After that the converter only calls the recorder, and the cleanup loops over every recorded output.

Tests should cover these cases:
- Two different outputs come back in the order they were noted.
- Noting the same path twice stores it once.
- A path containing a newline round-trips intact.
- A record that is a symlink, or is not a regular file, yields nothing.
- A record that would pass the size cap is refused with an error.